TcxGrid has two ways to set its position and size. One is the per-property setters for left, top, width and height. The other is a combined call that does the same job. The grid's interface should offer only the per-property setters, so callers position and size the grid one way and the surface is smaller and easier to keep consistent.

At present TcxGrid::SetBounds assigns left_, top_, width_ and height_ together and then calls ApplyBounds. That does nothing SetLeft, SetTop, SetWidth and SetHeight cannot already do, since each of those stores its one value and calls ApplyBounds. ApplyBounds only moves the window when hwnd_ is set, and it clamps a negative width or height to zero. I plan to delete SetBounds from the class declaration and from the implementation and leave the individual setters as they are. The drawback is that a caller setting all four values now triggers several ApplyBounds calls, and so several MoveWindow calls once the window exists. I accept that in exchange for a single API.

The grid test's SetUp calls SetBounds(0, 0, kWidth, kHeight). It needs to switch to SetWidth(kWidth) and SetHeight(kHeight). That only matches the old behaviour if left_ and top_ start at zero, which I still have to confirm against the constructor. Any other callers of SetBounds in the project probably need the same rewrite. The existing grid tests should keep passing with the same window size.